The latency benchmark does not measure the case the real program hits. It times Play only on an idle, paused device with a stream created earlier, and on a device already running. The program creates a stream and plays it straight away, while the decoder is still filling that stream. The benchmark should measure that open-then-play latency and report it beside the other two cases.

Today the benchmark measures two cases. In the first, the device is idle (paused) and Play uses a stream created earlier. In the second, a muted background stream keeps the device running. Both runs go through play_latency and print_stats under the heading "BASS_ChannelPlay -> first non-silent frame mixed for the device", with the goal of at most 5 ms plus one period. In the engine, service() handles a pending run request only once, before it loops over streams calling refill(). A Play that lands while the decoder thread is filling a fresh stream's ring can therefore probably wait behind the whole fill loop. The engine change repeats the start check between refills, so a start waits for at most one decoded chunk.

I need a benchmark case that shows the difference. I am adding a fresh_latency loop that runs latency_runs times. Each run sleeps 40 ms plus jitter, calls BASS_StreamCreateFile, plays it immediately through play_latency, drops negative results, and frees the stream. The loop sits before the background stream starts, so the device is still idle. The results print as a separate row between the idle and running rows, and should be held to the same stated goal.